The project-results writing in the FPA store exists twice. One copy serves the component save and one serves "Save project", and they differ only in whether the equivalent function points are also recorded. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single write path for both saves, with each save storing exactly the fields it stores now.

Right now `writeProjectEffort` and `writeProjectResults` each look up the project row by `foc_sz_project_id` and return false when it is missing. Each then sets effort, productivity and the stored unit, and stores the row. `writeProjectResults` also writes `adjustedFp` into `foc_sz_est_size`, and the effort variant probably writes the same size too. The one real difference is that `writeProjectResults` sets `foc_sz_equi_fp`. I'll fold them into one `writeProjectResults` that takes a `withEquivalentFp` flag. This follows the `withCounts` flag that `writeReport` already uses, so it fits better than having one function call the other.

The header comment needs to be merged to say the equivalent FP is written only for "Save project". Callers in `FpaScreen` need updating too: `saveComponent` passes false and `saveProject` passes true. While I'm in `saveComponent`, the four field clears after a successful save duplicate `clearEntry`, so I'll call that instead, after checking that `clearEntry` doesn't also reset other controls. The benchmark's repeated control setup can move into a helper. A test should confirm that a component save leaves `foc_sz_equi_fp` untouched and a project save sets it to the adjusted FP. It should also confirm that both saves return false and write nothing when the project row is absent.